The resource bundle check accepts two kinds of damaged rcc files that Qt then mishandles. A bundle whose root node is marked as a file is taken, though Qt reads the root's children whatever its flags say. A zstd-compressed entry can declare any content size, and Qt allocates that much before expanding it. Both should be refused, and the test should cover them.

Today isWellFormedResourceBundle only looks at a node's kDirectory flag to decide whether to check its children, so a root with that flag cleared is never treated as a folder and passes. The only size bound is for kCompressedZlib, the declared length against kDeflateMaxRatio. Entries flagged 0x04 for zstd have no bound on their declared size. I want to refuse a root that is not a folder. For zstd I want to read the frame content size from the frame header and bound it by a maximum ratio against the stored length, because zstd's densest blocks pack far more than deflate can. A frame whose header is cut or declares no size is refused too.

The test grows two cases. The first clears the flags byte at root + 5. The second sets the zstd bit on the first page entry and overwrites the start of its data with a 13-byte frame header that declares a terabyte. Two things still need a look. The good bundle's entry must hold those 13 bytes. And if rcc already zlib-compressed that entry, both bits end up set, so the refusal could come from the deflate bound and not the zstd one. I should confirm the entry is stored uncompressed so the case really exercises the zstd bound.